Test-only doubles now sit in the production `common` namespace. These are the recording message sink, the counting scan pause and the counting main-UI lock. Their header sits in `common/`, and the link fixture is included by a bare name. Test helpers should be kept apart from shipped code so that production front ends cannot reach them by accident.

Today `RecordingMessageSink`, `CountingScanPause` and `CountingMainUiLock` live in `cw::common` in `common/recording_sinks.h`, next to the null sinks that real front ends use. The null message and progress sinks are genuine production pieces, so they move into a `common/null_sinks.h` header. The recording and counting doubles move to a test support location under `cw::test`. That header includes the null sinks and pulls in `MessageIcon`, `MessageSink` and the other needed `common` names through using-declarations. The base classes become `common::ScanPause` and `common::MainUiLock`.

In this authentication tool test I switch the fixture include to `support/link_fixture.h`. The `RecordingMessageSink` in the key/challenge case becomes `test::`, and so do the `ToolFixture` members. The test sits in `cw::app`, so `test::` probably resolves to `cw::test` without full qualification. The benchmark needs `cw::test::` because its namespace context may differ. Every other test that names these doubles or includes the fixture needs the same edit. Anything still using the null sinks from the old header needs a look too. A successful build and unchanged test results are the check.